When the program is started with a file that exists but the reader rejects, such as an empty file or one whose opening bytes are wrong, the behaviour should match that of a file chosen from inside the program. The user sees one message, then an ordinary untitled record in a visible main window, with nothing added to the recent-files list. Only a file that cannot be opened at all should end the start. Separately, an oversized county list should not be read. The program should fall back to the shipped list.

The startup tests already cover two cases. A file that cannot be opened ends the start after its message, and a rejected file changes nothing. They do not cover what a launch with a refused file should lead to. I want that outcome pinned down. The program should start, show exactly one message, and leave an empty path and an "Untitled - Densora" title with the frame visible. RecentFiles() should stay empty. Whatever path startup takes today, a refused file probably should not be treated like an unopenable one. The message has already told the user what went wrong, so quitting as well would only be an extra penalty.

Two inputs are worth testing. One is a zero-byte file. The other has a few bytes with a header the reader will not accept. Each may fail at a different point in the reader, so I loop over both and clear prompt.shown between them. That way the count of one message holds for each file on its own.

For the county list, CDensoraApp::LoadCounties already falls back to the 102 shipped entries when the file is empty or missing. A genuine list is only a few kilobytes. I want a size cap: a file larger than one megabyte is not read at all and also falls back. The test builds one just past that size from repeated valid names. This proves the refusal comes from the size and not from the content. The loader itself needs the size check added before it reads.